Error checks across the JSON parser and its callers are written as if the error object were a boolean, so `if (e)` means "if something failed". That reading is easy to get backwards, and it ties every caller to the error type's bool conversion. I want every failure check in the parser, the value layer, the generated-model helpers, the fuzzer and the benchmarks to ask the error object directly whether it is ok. Behaviour must not change: the same inputs should fail at the same place with the same error, and a default-constructed error still means success.

Right now the parser returns a base::Error from ParseAll, ParseValue, Hex4, ParseString, the array and object loops, and Document::Parse. Each caller tests the result by its truthiness: `if (auto e = ...) return e;`, or in ParseValue, `if (e) return e;` after the switch assigns `e`. Success is returned as `{}`. So the code relies on base::Error converting to bool, with true meaning failure. That is the opposite of how most status-like types read, and I think this is what we need to move away from. I still need to check how base::Error declares that conversion and whether it is going away, but every call site should stop depending on it either way.

I'll use the init-statement form of `if`: `if (auto e = ...; !e.ok()) return e;`. It keeps `e` scoped to the check exactly as it is now. The other option, hoisting each call into its own declaration first, would leak names like `e` into the enclosing scope. That matters in the \u escape path, where Hex4 is called twice in nested scopes, and in the object loop, which checks ParseString and ParseValue back to back. In ParseValue, `e` is already a local filled by the switch, so there the check just becomes `!e.ok()`. I'm relying on `ok()` being true for a default-constructed base::Error. I should confirm that before leaning on it, because every `return {};` depends on it.

The same pattern appears in the value layer (FromNode, Parse, Write), the model helpers (ParseRecord, Members::Rest, Read, Write, Fields::Finish), the type decoder (TypeFromNode), the fuzzer and the benchmarks. All of them get the same mechanical rewrite. BM_EncodeServer is the one place with more to do. Its setup throws away the results of Parse and UnmarshalJSONNode with `(void)`, so a broken sample would let it go on and read through `root.Find("data")` on bad data. Since I'm touching those calls anyway, it should check both, call SkipWithError, and return before the loop.

Nothing should change at runtime, so the existing parser tests and fuzzer invariants should pass unchanged. A useful test would pin down that a malformed input, such as a lone high surrogate followed by a bad \u escape, trailing data, or an unterminated object, still yields the same ErrorKind and offset. It should also check that valid documents still produce an ok error. If the bool conversion is later removed, compiling the whole project will show any call site I missed.